The benchmark ratio table prints our MPix/s, the reference's MPix/s and the ratio. It does not say what each row is supposed to reach. When we read a run we have to recall the targets ourselves. A row that misses its target does not stand out. The table should show each row's goal and whether the run met it. The goal can be a minimum ratio to the reference, or a minimum MPix/s for operations that have a time budget.

Today PrintRatios takes TRatioRow entries holding only labels and function names. For each row it looks up both figures from the RatioReporter and skips the row if either is not positive. It then prints the two speeds and ours/ref. Nothing records what the row should achieve. The skinning benchmarks are growing: background styles, the hue slider over three forms, first-paint glow text. So the table needs to carry expectations too. Some operations are naturally judged relative to the blended-draw reference. Others, like an interactive step, are better judged by an absolute throughput of their own. So I want two optional fields, a ratio goal and an MPix/s goal, both defaulting to 0 meaning "no goal". Existing brace-initialised rows keep compiling unchanged.

The header gets a "goal" column. Each row prints as before, without its newline. Then it appends ">= N.NNx met/NOT MET" when Goal is positive, and ">= N MPix/s met/NOT MET" when GoalMPix is positive, before the newline. A row could set both, and both would print. The comparisons are >=, so hitting the goal exactly counts as met. Skipped rows still print nothing, goal or not. That is probably acceptable, though a missing figure could hide a miss. I'm only reporting here, not failing the run. The callers in the benchmark files need goals filled in where we have targets. A check should confirm that rows without goals print exactly as before, and that a row just below its goal prints "NOT MET".